When the gate-level netlist reader drops Liberty cells that compute nothing, such as fillers and cells with no signal connections, power analysis loses them entirely. It then misses their leakage and their pin loads on the nets they touch. The output should keep those cells known to power analysis, with their type and signal pins, without putting them back into the logic netlist.

Today read_gate_netlist counts each cell whose Liberty interface computes_nothing() in the `idle` map and continues. Nothing about the instance survives into the Yosys JSON, so a later power step cannot charge its leakage or the capacitance its pins put on live nets. I don't want to re-add these cells as real JSON cells, because that would disturb torder and whatever else treats every JSON cell as logic. Instead I'll write a module attribute, `korvel_idle_cells`, next to `top`, with one line per cell: NAME, TYPE, then PIN=POSITION:SIGNAL. Lines are sorted by shown name through a map.

To name a net, I use the first wire that holds the bit. Shown names come before `$` names, and ties go by name, so the output is deterministic. Since most designs have no idle cells, I'll build that table lazily. I only list single-bit pins the library knows that sit on a real net; constants and supplies are left out. When no cells are idle, the attribute is omitted. The header comment also has to describe the format. The test should pin down that the filler f0 appears as "f0\tFILL\t", at the start of the attribute.